Saving a catalogue record computes its pinyin and Wubi search codes (Py, Wbh, Wb) with inline code that other data-edit forms probably repeat. The same code-filling behaviour should come from one shared place in the base edit form, so every form fills these fields consistently.

Right now TFrmCatalogueDataEdit::SaveData trims EditName's text. If the result is non-empty and RowOpen() is true, it calls GetPyWbCodes from uPubRoutines and writes py, wbh and wb into the Py, Wbh and Wb fields of AdoqEdit. Only after that does it delegate to TFrmBaseDataEdit::SaveData. This file includes uPubRoutines solely for that purpose. Other edit forms probably carry the same block, so I am moving the logic into a base-class helper, PutSearchCodes, that takes the raw name. This form then makes a single call before the base save, and the uPubRoutines include can go.

The helper has to keep the current guards exactly. It should trim the text itself, skip empty names, and do nothing when no row is open, so the caller can pass EditName->text() without trimming. The call must also stay ahead of TFrmBaseDataEdit::SaveData so the codes are posted together with the record. Other forms with copies of this block still need a look. A test should check that saving a name with surrounding spaces fills Py, Wbh and Wb just as the inline code did, and that a blank name leaves those fields alone.